The main window gives no way to stop a conversion once Start is pressed: the user must wait it out or close the window. Users want a Cancel button, and Escape, that stops the running job while keeping videos already made and older ones. The end-of-run summary also needs room for failure details, such as the tools' reasons and sounds left out.

Today Form1 has only two exits from a job. PushButton2_Click runs m_startAction under a WorkScope until it returns. closeEvent abandons a running job by aborting the process and ending the program. I'll add a Cancel button beside ProgressBar1 in a horizontal row that lets the bar stretch, plus a window-level Escape shortcut. Both go to CancelButton_Click, which asks Tools::CancelAllChildren to stop the children. A Cancel control inside the job itself would need the job to know about widgets, so the button stays here. Only the outermost Start click enables and disables the button. A nested click that reaches the running job must not disable Cancel early. Escape while the window is idle does nothing, because the handler checks isEnabled. The window close path should also cancel every child and remove the unfinished video.

The JobControls interface now gives showSummary a details argument, so the override here must match. It passes details on to ShowSummary. That helper's signature probably needs a look too. A test should check that Cancel stays disabled until Start, is enabled during a job and disabled after it, and that Escape is ignored when idle.